After start-up the keyboard focus stays on the window itself, so a keyboard user cannot tell where keys will go. Opening a navigation link with Enter or Space changes the panel but leaves the focus on the link. Start-up should land the focus, visibly marked, on the first link. A link opened from the keyboard should carry the focus into its panel.

Right now the header says the first activation leaves the focus on the window, with Tab then running down the navigation column, through the front panel, to the banner last. Label5_Click(int index) takes only the link index. For a panel link it calls moveFrame and returns, and focus is never touched. Someone on the keyboard starts with no visible focus and has to Tab back into the panel they just opened. The fix is to react to FirstActivation's done signal by focusing the first control of the form. That covers the first link. I have to check that Controls::focusFirst really marks it and does not just focus it quietly.

For links, the handler needs to know whether Enter/Space or a mouse click opened it. A click must not move focus, because clicking a link never focuses it. So linkClicked carries a fromKeyboard flag, and Label5_Click takes it and calls focusFirst on frame(*panel). frame returns nullptr outside panel slots 0 to 12, so focusFirst has to tolerate a null widget. Portal links that open a path are left alone. Every connection to linkClicked has to be updated for the new signature. The header comment should describe the new behaviour. Tests should pin down three things: focus is on the first link after activation, a keyboard-opened link focuses the panel's first control, and a mouse-opened link leaves focus where it was.